When two programs queue a plot at the same moment, they can pick the same queue name, and one plot is not queued. Both plots should land in the queue under different names, and a test should be able to tell the two apart.

Today the queue copy chooses a name once. When another program has taken that name meanwhile, the copy fails. The fix belongs in the queue code: retry with a higher name when the copy reports EEXIST. To test it, I need two plots held open and released together. This test program already has a "paused" scene: it moves to (5,5), prints "plot open", waits in get_extended_key, and then draws to (6,7). But the key is thrown away, so two paused runs write identical plots. A test could then not show that each queue file holds a different plot rather than one plot twice.

I will split the waiting part into hold_plot_open, which returns the key, and keep draw_paused behaving exactly as before. A new scene uses the key code as the draw's y. It takes the same second field (3) as "paused" in the scenes table. The int16_t key converts to float without loss. The test should start two runs, wait for both to print "plot open", and send each a different key. It should then expect two queue files whose contents differ, each showing its own key.